When a delete through the shell fails or the user cancels it, the viewer shows its own "could not delete" message on top of whatever the shell already said. A cancelled delete even looks like an error. Only the case the shell cannot detect should get our own message: the shell reports success, but the file is still there.

Right now DeleteShownFile calls SHFileOperationA with FOF_ALLOWUNDO and FOF_NOCONFIRMATION. It treats a nonzero result and a still-existing file the same way, and shows the 削除エラー message for both. When the result is nonzero, the shell has already shown its own error dialog, so the user sees two. When the user aborts a recycle, the shell sets fAnyOperationsAborted, and our message wrongly calls that a failure. I could try to map shell error codes to text, but the shell has already spoken, and its codes are not reliable enough to rephrase.

So I return quietly when result is nonzero or fAnyOperationsAborted is set. I keep our message only for a reported success that leaves the file in place, such as on a read-only medium. Both early returns leave the shown file untouched, as the old error path did. A test should cover the read-only-medium case and still see our message. It should also confirm that a cancelled delete shows nothing of ours.